When a single field of a card is redrawn after a change (a check box or circle clicked, a text committed), its old text has to disappear first. Today there is no way to remove printed text cleanly: the surface can only print, so redrawn text leaves its old look behind. This matters most on screen pictures, where smoothed glyph edges remain as ghosts.

The drawing surface offers Print, which settles the print position, calls the subclass's DrawText at currentX/currentY and records the text as the pending advance. The card renderer's RedrawField needs to paint out a record's previous look before drawing the new one. I'm adding PaintOut next to Print, with the same position and advance handling, so the caller can paint out exactly what it printed and keep CurrentX in step. PaintOut routes through a virtual CoverText. By default it draws the text with the fore colour swapped to white and then restored. On vector or paper targets that is enough.

On raster pictures, white text drawn over antialiased text leaves a grey fringe, and hinting may shift the glyphs. So PainterSurface overrides CoverText. It fills the glyph outline, plus the underline when the font has one, with antialiasing off and a 3-pixel round white pen. Both DrawText and CoverText need the same baseline, so I'm factoring that into a Baseline helper that rounds to whole pixels on rasters. CoverText changes the painter's state, so it resets painterFace_. A test should check that printing and then painting out the same text leaves only white pixels, and that the advance matches Print's.